Image lookup gives up too early. A name that neither the current module nor the program registers is reported missing, even when a loaded library such as "Knobset" registers an image under that name. The lookup should finish by searching the libraries' chain, still matching names case-insensitively, so that library-only images are found. Names that nobody registers should still be reported missing.

The existing test registers program images "KNOB" (red) and one under ImageResources::imageName(200) (gray). It registers a single "knob" (blue) in the "Knobset" library. It then checks that lookups follow the current module and fall back to the program, and that "MISSING" and find("KNOB", 0) return nothing. Once the current module and the program both miss, find probably stops, so anything only a library provides is never reached. That is the gap. The fix probably belongs in ImageResources::find and needs a look there, not in the test. The program-first order must stay, so a shared name like "KNOB" still resolves to the program's red image.

To pin this down I'll give the library a second entry, "ONLYHERE" in green, that the program lacks. After the module-scoped checks, find("OnlyHere") should return green, which also covers case-insensitive matching through the library search. The existing assertions guard the edges: "MISSING" still fails, "KNOB" still gives red, and find("KNOB", 0) is still empty. Menus are out of scope.